Today `endsStatement` reports that a statement has not ended when a block is the record of a whole try, with or for statement built by the regions pass. It gives the same answer when a block's last work is a POP_BLOCK, POP_EXCEPT or END_FINALLY. So code that asks where the next statement starts does not find it after loops, handlers and compound statements. Both cases should count as the end of a statement.

At present `endsStatement` takes the block's instructions from `instructionsOf`, and it returns false when there are none or the list is empty. A block that the regions pass turned into a try, with or for record is probably not a `block::BBasic`, so it has no instruction list and lands on that false. Yet such a record is a whole statement, so what follows it starts with an empty expression stack. My fix is to check first with `getIf<block::BBasic>`: anything that is not basic ends a statement. Once that check is in place, the null test on `is` can probably go, as long as `instructionsOf` always gives a list for a basic block. That still needs a look.

The other gap is the switch on the last opcode before a jump. It lists stores, deletes, return, raise, break and continue, but not the instructions that close a loop's or handler's block. I add POP_BLOCK, POP_EXCEPT and END_FINALLY to the case that returns true. I also update the header comment to match. Tests should check a few things: a region record ends a statement, a basic block ending in POP_BLOCK (with or without a trailing jump) ends one, and a lone POP_TOP still does not.